Bulk inserts and long UPDATE statements waste time on allocations and copies per row. Every bound text parameter is copied during conversion even when it passes unchanged. A fresh string is also built for each statement's binding signature. Row-batch copying should get cheaper without changing results or errors.

Today `Engine::paramValue` calls `convert(v, ...)` through the const-reference overload, so a text cell that needs no change is still copied. `Engine::compiled` also builds a local `kinds` string for every execution, and `b.name + ','` makes a temporary on top of that. A copier binds tens of values per row, so these costs repeat many times. I'll declare an rvalue `convert` overload next to the existing one. It hands the cell on when it is null, when conv is None, or when a Text/StoredText target already holds text within `size`. That check goes by bytes first, since bytes are never fewer than characters, and only then counts with utf8Length. Anything else falls back to the const overload, so errors and length handling stay the same.

For the signature I'll add a `kinds_` member buffer that gets cleared and reused. Because it is shared, `bindingKinds` must copy it, not move it. It is probably only read inside `compiled` before any recursive call, but that needs a look. Tests should pin down that an over-length text still raises the same error, and that a text at exactly `size` passes unchanged.